When the viewer is killed (SIGKILL, a crash, power to the process cut) after switching the X display to another resolution, nothing puts the user's mode back. The next start sweeps away the dead run's temporary folder, but the screen stays at the viewer's resolution until the user fixes it by hand. The next start should put the user's display mode back. It should do so only if the screen still shows what the killed viewer left. If the user or another program has changed the mode since, the next start must leave it alone.

Today the XRandR display layer keeps only `saved_`, the user's configuration captured on the first `SetMode`. `Restore` and `PutBackAction` apply that saved configuration. `PutBackAction` does so over a connection of its own, and it is run at every end the process itself sees. A process that is killed runs none of them. The machine-changes mechanism on the other side already seems able to keep a text record per change in the run's folder and to hand that record to a registered callback when a later start sweeps a dead run's folder. The display layer has nothing to put in that record, and nothing to act on it.

I could record only the saved configuration and blindly apply it on the next start. That would undo a mode the user chose after the viewer died, which is worse than leaving things alone. So the record has to carry both halves: the user's configuration and the one switched to. The later process can then compare the live CRTC and screen with what the switch left. I'll add a `switched_` member next to `saved_` and set it to the `ScreenConfiguration` passed to `Apply` after each switch, whether `Apply` succeeded or not. If the chosen mode is already the current one, nothing is applied, but there is still a saved configuration. In that case `switched_` gets the current state (the same Save of the CRTC) so that `SwitchMade` isn't empty. `Restore` clears both on success. `SwitchMade` returns a `Switch` only when both are present.

For the text form I'll use a flat space-separated line from an ostringstream. For each of the two configurations it holds the crtc, mode, position, size, rotation, screen width/height and mm width/height, then the output count followed by the outputs. The trailing space is trimmed. Parsing reads the same fields back. It rejects a line that runs short or has trailing garbage, and it caps the output count at 64 so a damaged count can't make us resize a vector to something absurd. A record that doesn't parse does nothing at all.

The comparison in `StillAsSwitched` covers the crtc, mode, x/y, rotation, outputs and screen width and height. It deliberately leaves out the CRTC width/height, which follow from the mode, and the screen mm sizes, which servers may report differently. `PutBackUnchanged` opens its own connection and requires RandR 1.2. It fetches resources and the CRTC info for the switched CRTC and builds the "now" configuration from those plus `ScreenNow`. Only if that still matches does it apply the saved one. Every failure along the way returns false rather than guessing.

Elsewhere, the DirectX script class passes `RecordOf(SwitchMade())` along with the put-back action to `KeepPutBack`. It registers a recorded put-back for `DisplayMode` that parses the record and calls `PutBackUnchanged`. The speaker mute gets the same treatment, with a "0"/"1" record and an unmute only while the speakers are still muted. The header needs `<string>`/`<string_view>` and the `Switch` struct with a defaulted `operator==`, which makes round-trip tests easy.

Tests should pin down several things. `SwitchOfRecord(RecordOf(s)) == s` should hold, including for zero and several outputs. Truncated records, extra tokens and an output count over 64 should be rejected. `StillAsSwitched` should be true for an identical state and false when any one compared field differs, while differing mm sizes or CRTC sizes should not matter. On the temp-folder side, a killed run's record should reach the registered callbacks while a running viewer's record does not.